A pedal that ends exactly on a bar line has its release sign drawn at the first column of the next measure. That spot is over the next bar's opening notes, for example a low C sharp and its accidental. The pedal's vertical clearance today looks only at the ink of the measures the pedal spans, so the release sign can overlap the next bar's first notes. It should drop below that ink the way "Ped." drops below its own bar's ink. The result should be the same when the pedal is first placed and after the file is saved and reopened.

Right now `DCctPedal::Position` finds the range, lays out the pieces, and calls `MeasureTimes` to get the time span of ink to place first, which is `PlaceInkFirst`. It then calls `ClearInkAbove` with only `range.measures`. `MeasureTimes` stops at the start of the measure after the range's last measure. `ClearInkAbove` builds one `CInkReach` per piece over the frame's columns and walks only the spanned measures of that piece's system. When the pedal's end falls on the next measure's bar line, the release sign extends into that measure. That measure's notes, accidentals and stems are never walked, and they may not be positioned yet either. So the piece is not lowered under them.

The first step is to recognise this case. I'll add a small helper that looks up the staff measure at `range.end` through the conductor's measure number at that time. It returns that measure only if its time equals the end exactly and it is not already in `range.measures`. Otherwise it returns null, which covers a pedal ending mid-measure, one running past the last measure, and any measure the range already includes. `Position`, `GetInkTimes` and `ClearInkAbove` all need the same answer, so a shared helper keeps them consistent. `GetInkTimes` matters here: other code probably uses it to know which times a pedal depends on, and it should now include the release measure.

`MeasureTimes` gets the release measure as a parameter. When it is present, the upper bound is the start of the measure after it instead of after the range's tail. In `Position` I also position the release measure's children before placing ink. The pedal's own ink reading relies on that layout being current, and `PlaceInkFirst` alone may not cover it. I'll do that with a one-element `MCEventList` passed to `PositionChildren`.

In `ClearInkAbove`, one `CInkReach` over the whole frame no longer fits. The release measure should be read only from its own bar line, its display x position clamped to at least `frame.left`, up to `frame.right`. Each measure therefore needs its own column bounds. I'll replace the single lazily created reach with a lambda. It builds a `CInkReach` for one measure over given columns, skips measures outside the piece's system or with empty column ranges, and keeps the minimum bottom. That also lets me drop the `unique_ptr` and the `<memory>` include. The release measure is read only for the last piece (`i == count - 1`), because the release sign sits at the end of the pedal. If it wraps to another system, the `staffY` check drops it.

Edge cases to think through. A pedal ending at the very end of the staff gets a null release measure and keeps today's behaviour. A release measure whose display starts right of `frame.right` gives an empty range and is skipped. A piece with no ink found still leaves `bottom` at `INT_MAX` and is not moved. The header comments for `GetInkTimes` and `ClearInkAbove` need updating to describe the release measure.

For the test, I want a two-bar bass staff whose second bar opens on C sharp 2, with a pedal clicked from bar 1 to bar 2. The test should check that the pedal's end equals bar 2's time, and that all pedals clear the bass ink while staying near it. The test helper's bass ink list should also include accidentals, since the sharp is exactly what the release sign would collide with. Finally, the test should save, reopen and check again, so that layout rebuilt from the file gives the same clearance.